When SORT writes its sorted copy over an existing table (the table itself or another one), the copy's table, memo and heap files take the target's names one file at a time. A process killed partway through that can leave the target mixing one table's records with the other's memo or V-field heap file. That corrupts data silently. The sort should act as one step: after a kill at any moment, the target opens as either its former table or the sorted one, each record carrying its own memo and V values. No switch journal should be left behind.

Today moveIntoPlace in the sort code passes the copy's .dbf and its companions (.dbt, .fpt, .var, .vdx) to move_table_into_place, which renames them into place. Over a target that already exists, those renames are separate steps. A kill between them leaves, for example, the sorted .dbf beside the target's old .dbt or .var. Memo pointers and V-field displacements then point into the wrong file. The sort's own checks (cancelled, written, readable, record count) only guard the moment before the move starts, not the move itself.

The project already has a journalled switch, switch_table_files with FileSwap in table_switch.h. It records the planned swaps, moves each target aside under a backup name, renames the replacements in, syncs the folder, and then drops the journal. settle_table_switch presumably completes or undoes a switch on the next open. I want moveIntoPlace to use that whenever the target .dbf exists. Each target file's backup is a dot-prefixed ".before-sort" name in the same folder. A companion that only the copy has can go in first, because that touches no file of the former table. When the target does not exist yet, the plain move_table_into_place is still fine, since there is nothing to mix with. Writing a second journalling scheme inside the sort would duplicate logic the switch already has.

I also need to tighten switch_table_files. It ignored whether the final folder sync succeeded, so a switch could report success without the renames being durable. syncFolder should return a result, treating EINVAL or EROFS as fine, and a failed sync should undo the moves just like a failed rename. On failure, moveIntoPlace must drop only a backup that is still the target's own file (same device and inode), because any other backup may be the only copy. It must also unlink companions it placed up front. The header comment of the sort should describe the work folder and the one-step switch. The existing sort tests should treat dot files as leftovers too, alongside "_lx_temp" names.

The test I want forks a child that opens t.dbf, builds an index on NAME, and sorts onto the target under a DyingFileOps that kills the process at file call n. I raise n until the child exits normally, capped below 2000. I do this both onto "t" itself and onto "other". The names are written in falling order so that the sort moves every memo. Each record's TEXT (V) and NOTE (M) values encode its name, so a mismatched memo or heap file shows up per record. After every run the target must read as exactly the former names or the sorted ones. The ".target.dbf.lxswitch" journal must not exist, which also exercises settle on open. The child must either be killed by a signal or exit with status 0 and the right path. Any other exit code (exceptions give 2, a false result gives 1) counts as a failure.

The edge cases are a kill before the journal exists, after some renames, and after all renames but before the journal is removed. The cases of a missing target .dbf and a heap kept by keepTargetHeap stay on their old path or in the keep list.